Phone book numbers can only match one caller exactly. There is no way to make a single entry cover a whole range, such as every toll-free 800 number, or a pattern like 404-555 plus any four digits. That makes it hard to name or hang up on whole groups of callers. Entries should accept '?' for any one digit and '*' for any run of digits. An exact number should always win, then the longest pattern that fits, then a caller ID name. The entry dialog should explain in words what a pattern matches. "800*" and "800" must not be reported as duplicates.

Today FindCallerByNumber reduces the caller's number to digits and returns the first number-keyed entry whose digits equal it, using DigitsMatch. FindCaller walks the entries once. A number match returns at once. A name match first asks FindCallerByNumber, so a number entry still beats a name entry. Because every number is read through its digits, an entry typed as "800*" behaves like "800" and matches only that literal number. CheckDuplicateEntries compares DigitsOnly of both numbers, so "800*" and "800" would be flagged as duplicates even though they mean different callers.

The rule I want is that an exact number wins wherever it stands in the book. After that, the pattern that fixes or counts the most digits wins, and among equal ones the first in the book. Only then does a caller ID name count. Even a bare "*" beats a name. I keep this to a single pass in FindCallerByNumber. A non-pattern entry that matches returns immediately, because nothing can beat it. A pattern entry is tried only when its PatternLength is strictly greater than the best so far, so ties keep the earlier entry, and later patterns no longer than the best are never matched at all. PatternLength counts digits and '?' but not '*', which gives "*" a length of zero. FindCaller then becomes simple: ask by number first, then fall back to the first name-keyed entry whose trimmed name matches.

I chose a single walk over sorting patterns or building an index. The history refresh looks up every row against the whole book, and the existing code already avoids building per-entry forms for that reason. The aim is that a book of thousands of entries, some of them patterns, is still decided quickly. For matching I use an ordinary glob with backtracking to the last '*' seen: on a mismatch, that star is widened one digit and the rest is tried again. That is enough for '*' and '?' without recursion. Pattern characters are copied into a small stack array so a lookup does not allocate for any number a field can hold. Characters other than digits and wildcards, such as dashes and parentheses, are ignored in patterns just as they are in numbers.

There are several edge cases. A caller with no digits has nothing to match against. A pattern made only of stars still matches such a caller, because the trailing stars are skipped, so "*" also takes an empty number. '?' must consume exactly one digit, so "404555????" rejects a nine-digit number. A '*' in the middle, as in "9*9", has to backtrack correctly. For duplicates, I compare the digits-and-wildcards text of each number rather than digits alone. That keeps "800*" and "800" apart while "800*" and "(800) *" still pair up.

Other pieces follow from this. The header needs IsNumberPattern, PatternMatches, PatternLength and NumberMeaning, so the entry dialog and the phone book tab can use them. NumberMeaning gives a one-line explanation: every caller, a prefix, a fixed-length fit, or a general fit, with a hint about wildcards for a plain number. The dialog's typed-character filter has to let '*' and '?' through. Calling selected entries should skip patterns, since a pattern is many numbers and there is none to dial.

Tests should pin down the ordering. An exact entry added last still wins over a pattern. "800-555-*" beats "800*", and "800555*", added after it, ties and loses. Wrong-length input fails '?'. "9*9" fits "9001239". A pattern, even "*", beats a name, and an empty number falls to "*". They should also check the NumberMeaning texts, and that "800*", "800" and "(800) *" give exactly one duplicate pair.